Saving many records through the record writer costs more than it should. Every insert and every update re-checks, column by column, whether each column is the "ID" column by comparing names. Across large batch saves, tens of thousands of records, that repeated name check adds up in the library's own overhead compared with a hand-written save of the same rows. The "ID" column should be identified once per writer instead. What gets written must not change: a NULL identifier on insert when the ID is not bound, and the ID bound last on update.

Today, `RecordWriter::insert` and `update` walk `table_.columns()` for every record and call a static `isId` that runs `std::wcscmp` against L"ID" on each column. On insert, a match with `bindId` false binds NULL at that position. On update, the match is bound at the final parameter, `columns.size()`, and the others take positions in order from 1. The column set of a table does not change over a writer's life, so redoing that comparison per record per column is pure repeated work on the hot path of batch saves.

My plan is to work out the ID column's index once in the constructor and keep it as a const member, `idColumn_`. The loops then compare an integer index instead of strings. I would rather use the table's own `find(L"ID")` than repeat the name comparison in a loop here, so the lookup follows whatever rule the table already uses. `find` returns a column pointer, and I turn it into an index by subtracting `columns().data()`. That only holds if `find` points into that same vector, which I still need to confirm. When there is no ID column, I use `columns().size()` as the index, which no loop index ever reaches. In that case nothing is nulled or moved, as before. The update loop needs an index anyway, so it becomes index-based. Dropping `isId` also lets `<cwchar>` go. The member is declared after `table_`, so it is initialised from a valid table.

Tests should pin the unchanged behaviour. An insert with `bindId` false must let the table assign the identifier. An insert with `bindId` true must write the record's own ID. An update must still reach the right row with the ID bound last and the other fields in order. A table without an "ID" column must still insert and update correctly. The benchmark comparisons against raw saves should show whether the gap narrows.